Importing a keyword list refuses any 8-bit file (ASCII, GBK, UTF-8) that holds a NUL byte as "not text". Real files often carry stray NULs: a C string's terminating NUL, a block of NUL padding left after a crash, or a single NUL inside a line. Such lists should import, with the NULs dropped and the lines read as they would read without them.

A UTF-16 list saved without a byte-order mark and without any line end is also refused today. It should be read too.

Files made mostly or wholly of NULs must still be refused.

Today a file without a byte-order mark counts as UTF-16 only when its NUL bytes sit beside CR or LF bytes in the place of a UTF-16 line end. Any NUL that this does not explain makes the file no text. So "a\r\n\0b\r\n", a GBK list ending in a NUL, and plain 8-bit text with NULs in it are all refused. A one-line UTF-16 LE file such as "seo优化" is refused too, because it has no line end to vouch for its NULs. The existing refusal tests lock in exactly this behaviour.

I treat a NUL in 8-bit text as a stray byte rather than a character. The reader drops it before decoding, not after. The "a NUL inside a line" case inserts the NUL at offset 1, which splits the first GBK or UTF-8 character of "减肥". Only removing it from the bytes before decoding lets that character rejoin and "减肥" come back intact. Replacing the NUL, or decoding around it, would fail.

The harder part is that one NUL after an LF still looks like a UTF-16 LE line end. The ASCII sample "diet\nhat\nseo\napple\n" puts every LF at an even offset, so a stray NUL after the first LF yields a perfect LE line end. A single such clue cannot be the test. I want UTF-16 judged by what the bytes say throughout, in either byte order:
- No CR or LF byte may stand in a character's high-byte place.
- Among CR and LF bytes in the low-byte place, those whose high byte is a NUL must be no fewer than the rest.
- A file without line ends must hold NULs, all in the high-byte place.
- Trailing NULs tell nothing, since 8-bit text may end in padding.

After the stray NUL, the later LFs in the ASCII sample shift to odd offsets. For LE they land in the high-byte place. For BE they are low bytes with non-NUL partners. Either way the file is read as 8-bit. Meanwhile "diet\nhat\n" written in UTF-16 BE and "seo优化" in LE without a line end both satisfy these rules, so I move the latter from the refused list to the read list. Characters such as 上 (U+4E0A) and 不 (U+4E0D) still read as UTF-16, which the existing cases cover.

Dropping NULs must not turn garbage into text. A file that is only NULs, or has more NULs than other bytes once the trailing run is discounted, stays refused. The "k\0\0\0e\0\0\0y\0\0\0s\0\0\0" case has 12 NULs against 4 other bytes, with only 3 at the end. A file with NULs and bytes valid in no charset ("\x81\x20") must also stay refused: the NUL rule does not rescue a decode that fails on its own.

Genuine UTF-16 failures keep refusing: an odd size, U+0000 inside the text, and lone surrogates. I rewrite the comment on that test to say so. Whatever is first found to be no text should then leave the file's charset empty. I need to check that the line count and the mark length still hold when NULs are skipped.

The new test takes five 8-bit files (ASCII, GBK, UTF-8 with CRLF, UTF-8 with LF, and one-line GBK). Each gets five kinds of damage:
- a stray NUL after the first line end,
- a single trailing NUL,
- 4 KiB of NUL padding,
- a NUL inside the first line,
- a byte-order mark plus a stray NUL, where the file has a mark.

Each damaged file must import with no refusal and give exactly the original entries. The refused cases must import nothing.